The analysis windows need several fixes. The work curve shows only the round opened from the history grid, so there is no way to step to neighbouring rounds, including ones that were played but not saved. A long round does not fit on screen. The weak-pairs window freezes the main window while a long answer log is read. It also rates pairs from one or two answers, and it mixes modes. Chart axes tick on odd values such as 0.31. The tests need to pin down the wanted behaviour so that these fixes hold.

Today `AnalysisWindows::OpenWorkCurve` finds the round by its save in the answer log and calls `ShowRound` with `RowLine` of the grid row as the title. The test checks exactly that title and a figure called 平均の速さ. `OpenPairs` calls `LoadAllRounds` on the drill's thread and hands every round to the pairs window at once. So the tests only ever see, in a work-curve window, a round opened from its grid row. The pairs figures are there synchronously, and a heat-map cell shows "—" only when a pair has no answers at all.

The reworked windows change what the tests can take for granted. The answer log is written on a thread of its own, so a test that plays a round and then opens a window can race the writer. I want a small helper that polls `ListLoggedRounds` until the file holds the expected number of rounds, with the expected number of them saved, and gives up after five seconds. Every test that plays a round should call it before opening anything. That is better than a fixed sleep: it ends as soon as the log is ready and fails clearly if it never is. The pairs window now loads off the drill's thread, so the existing weak-pairs check has to wait on `IsBusy()` before reading figures.

The work curve gets a heading built from the round's own date, time, mode, limit, correct count and the grid's 秒当たり for that row. I should compare the heading to those grid cells rather than to hard-coded text, and check that the window title contains the heading. The old average speed becomes 全解答の速さ, next to a per-second figure that should equal column 7 of the row. The `Figure` helper currently raises a side expectation about the accessible name. I'd rather it return a marker text that no comparison accepts, so a label that is read wrongly fails at the place that asked for it.

Stepping needs its own test. I play a saved round, then an unsaved one with auto-save off, then two saved ones. I damage the last one in the SQLite file by setting a negative time limit. Then I walk the previous and next buttons from grid row 2. Each step should check the heading and the answer count. The unsaved round is checked by its parts, since its start time is not in the grid. Each step should also check which buttons are enabled at each end, and that the accessible name stays 作業曲線 whatever round is shown. The damaged round must say 記録が壊れている回, show no bins, leave the bin table empty and give "—" for the speed.

A long round of 300 answers over 180 seconds should yield 18 bin rows. After `FitToScreen` the frame should lie within the screen's available geometry, and the chart's description should start with the bin count. For weak pairs I build rounds by hand in two modes. The tests should cover these points:
- The summary counts only the chosen mode.
- The list shows a plain miss rate apart from the ranking score.
- A pair answered only four times gets no figure and no colour.
- The legend names the highest rate shown.
- Switching mode with the keyboard, when nothing can be ranked, swaps the list for a note saying how many answers are needed and to play.
- Columns are at least as wide as their texts.

The off-thread load needs its own check, covering several states:
- With no log yet, the window says so.
- With a log, it opens at once showing 集計中… and fills in afterwards.
- If it is deleted while still counting, nothing crashes and the pointer clears.

Finally, axis scaling gets data-driven cases: zero range, reversed bounds, a narrow high band, and bounds already on a step. Each case checks that the low bound plus the intervals times the step equals the high bound, that the tick count follows the intervals, and that the label format uses the step's decimals.